The session control test file does not follow the project's formatting conventions. Its include block has gtest wedged between the own header and the standard headers, and one project header is out of alphabetical order. A lambda is also packed onto one overlong line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only cleanup of the session control test. Right now, after the file's own header "session/sessioncontrol.h", the includes run gtest, then algorithm, then "session/sessiondocument.h" ahead of the fakes and protocol headers. The expected order is the own header, then the standard library, then third-party headers such as gtest, then project headers in alphabetical order. So I move gtest below algorithm and move sessiondocument.h after protocol/requests.h. The `at` lambda in SecondLoginWaitsForTheFirstReceiverBeforeReconnecting is too long for the line limit, so I break its body across lines.

None of this changes behaviour. The include moves are safe as long as no header depends on another being included first, and a rebuild will catch that if one does. The lambda still returns the index from std::find, and the EXPECT_LT comparisons stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and the formatter should report nothing further for this file.